Copying the ssh command that opens a single port forwarding now happens in two places: the option list's context action and the forwarding dialog. Each place builds the command itself. Both produce the same `ssh -nNT -L|-R <forwarding> <alias>` line, shell-quoted, but they could drift apart. The option list also routes its edits through an options-specific edit helper, while other parts of the app now share a common user-edit path. The responder should produce exactly the same copied command as the dialog, and it should apply option edits the same way the rest of the app does.

Today OptionsResponder builds the forwarding command inline when copying it. It takes the stored value, replaces each blank with a colon, and calls ShellQuote::joined on "ssh", "-nNT", "-L" or "-R" depending on whether the keyword is LocalForward, the forwarding, and the normalized alias. If there is no result it bails out. ForwardingDialog::sshCommand does the same with its own word list, passing forwarding().value(true). Two copies of the same rule is how they end up disagreeing, for example on the flag or on quoting.

I'm putting one static Forwarding::command(type, forwarding, alias) on the Forwarding struct, since that struct already knows both value forms. It replaces blanks with colons, so it accepts either the stored form or the command form from value(true). It returns the std::optional from ShellQuote::joined, so a word that cannot be quoted, such as one containing a NUL, still gives none. The responder maps the keyword to ForwardingType::local or ForwardingType::remote and keeps its early return on none. The dialog keeps its value_or(QString()) fallback. ShellQuote is then only included in Forwarding's implementation, and the responder and dialog drop that include. I considered keeping the logic in the dialog and calling it from the responder, but the dialog is a widget and the responder has no instance of it, so the struct is the natural home.

Separately, the OptionEdit::perform calls here change to UserEdit::apply with the same window and lambda. This covers adding the template keyword, toggling disabled, removing an option, and setting an app option. The other option dialogs and menus move the same way, and OptionEdit.h is no longer included here. I'm assuming UserEdit::apply reports failure to the window as perform did. That still needs a look, because perform exposed lastError, and the dialogs that used it now get the reason through a callback on applyAsOneStep. In this file no caller reads the error, so nothing else should depend on it. Whether OptionEdit can be deleted afterwards depends on remaining callers, which I still need to check.

Edge cases for the command. A stored value with a blank between port and destination has to come out colon-joined. A value already in command form passes through unchanged. A bind address or bracketed IPv6 host must survive the blank-to-colon swap. The swap replaces every blank, which matches what the responder already did. An alias needing quotes must be quoted in the final string.

Tests should pin Forwarding::command directly: local versus remote gives -L versus -R, and the exact joined string for a simple stored value matches the dialog's output for the same forwarding. A NUL in the alias or forwarding should yield none. A responder-level check should confirm the copy action still copies nothing when the command is none. It should also confirm that the undo-visible edits still happen through the new helper.